Accept and end in the operator console should only act on sessions that are in the right state at the moment they run. Accept is for a waiting session. End is for an active one. Today nothing ensures this. A stale button press, or a call after the list has changed, could send a request for a session that is already active, already ended, has no status, or is no longer listed. In those cases the console should send nothing, leave the session's status as it was, and not leave the session marked busy.

The console's acceptSession and endSession are given a session id and probably go straight to sending the request. They seem to rely on the UI offering each button only in the matching state. That reliance is fragile. The list can refresh between showing a button and running the action. A keyboard press or a queued task can also arrive late. The only state worth trusting is the session's status in the list at the moment the action runs. So I want both actions to look the session up in sessions() at that point. Accept goes ahead only if the status is waiting, and end only if it is active. Anything else sends nothing.

The edge cases are the interesting part. An ended session and a session with no status at all must both be refused. A status that differs only in letter case should not count as waiting, so the comparison needs to be exact. An id that is not in the list at all must be refused too, rather than assumed to be fine. In every refused case the list must be left exactly as it was, with no optimistic status change. The busy marker for that id must also be clear afterwards. That means the check has to happen before anything marks the session busy, or the marker has to be cleared on that path as well. The fixture's loaded list probably needs sessions in each of these states. I still need to confirm what it holds for ids 1 to 5.

The test should be data-driven over action and session id. It loads the data and snapshots each session as id:status. It then runs the action and counts requests to acceptPath and endPath. It checks that exactly one request goes to the matching path when the action should go through, and none to the other path in any case. When the request is sent, its body should be exactly the sessionId. When nothing is sent, the snapshot should be unchanged. In every case isBusy should be false at the end.